The Smacker fuzz seeds are cut with a local lambda that truncates each film to twice the header size. The cut is a guess and is kept in the seed writer. Each seed should hold exactly the film's head, taken from the fixture films themselves, so the size rule stays in one place.

Right now writeSmackerSeeds defines a `head` lambda. It copies a SmackerWriter's full bytes and resizes them to the smaller of the film size and 2 * halvex::kSmackerHeaderBytes. That is why this file includes smacker_header.h. The comment says the target reads nothing past the head and the data up to the tree, but twice the header constant is only a rough bound. If the header layout or the film writer changes, these seeds can carry stray tree data or lose part of the head. The knowledge of where the head ends belongs with the writer, not with the seed tool.

I want to ask the film for its header bytes directly, through `headerBytes()` on both the fixture films and demoSmackerFilm(). I need to check that the writer exposes this, or add it, and that it returns only the head. Then the include and the lambda can go. Seed names stay the same. A test should check that each seed's length equals the head length and that the seed is a prefix of the full film bytes.